The direct quadrilateral filler for cell drawings only serves the plain canvas. The anti-aliased canvas with smoothing switched off still pays for a full polygon path on every cell, even though it also fills opaque, unoutlined quads onto an image surface. It should get the same fast path whenever it safely can: with no clip, with a rectangle clip, and with a single convex polygon clip, including one set while smoothing was on. Its pixels must match its own polygon drawing exactly, and system colours must be drawn correctly on a canvas that does not resolve them itself.

Today TSolidQuadFill is built from a cairo surface, an origin, a fixed offset, an optional TQuilRegion pointer and a fallback. It flushes the surface, takes the pixel data and stride, and clamps its working limit to the surface, intersected with the region's bounds when there is one. If the region has more than one rectangle, it precomputes per-row "inside" ranges and sends any quad whose corner bounds are not well inside, or that crosses itself, to the fallback. Everything else goes to FillRows, which writes OpaquePixel(SystemColor(color)) straight into the rows. That fits the plain canvas, whose clip is always a region. The anti-aliased canvas keeps its clips as Cairo paths, and a polygon path cannot be expressed as a pointer to a region.

I want the constructor to take two small descriptions instead of loose arguments. The target holds the surface, origin, offset and whether system colours may be resolved here. The clip holds either a region or a convex polygon's corners. I am not adding more positional parameters because the second caller fills in different parts, and the cairo raster's call site only needs a small rewrite: it puts its clip_ into the region slot, keeps the zero offset and resolves system colours. The anti-aliased canvas still needs its own construction site. It has to map rectangle clips to a region, pass one convex polygon by its corners, and give no filler for other clips. The test comment describes that behaviour, so I should check that code when I wire it in.

For a polygon clip I leave the limit at the surface rectangle and mark the fill as cut by the clip. I find the polygon's orientation from the first non-zero cross product over consecutive vertex triples. A quad then takes the direct path only if every corner lies strictly more than one pixel inside every edge: the signed cross product times the orientation must be positive and its square must exceed the squared edge length. I skip repeated vertices, since they have no length. The one-pixel margin matters. A polygon clipped while smoothing was on has integer coordinates on pixel edges, but without smoothing they sit on pixel centres, so the clipped area can lie half a pixel away from where the corners say. The margin also covers the aliased rasterisation spilling slightly past the corners. Self-crossing quads still fall back, as they do for regions.

There are some edge cases. A region with no rectangles, or a polygon clip with fewer than three corners but not empty, makes the limit empty, so nothing is drawn. If every vertex is collinear, the orientation is never set. I need to make sure its default makes every quad fail the inside test and fall back rather than fill. I also rename InsideClip to InsideRegion, so that it reads clearly next to InsidePolygon.

For colours, a target that does not resolve system colours must not have SystemColor applied here. Any colour with a non-zero high byte goes to the fallback, which lets the canvas handle it. I pull the mark-dirty, call and flush sequence into one Fallback helper that both fallback paths share. FillRows can then read limit_ directly instead of taking it as a parameter.

The test should run the existing random-quad comparison against both canvases through a templated helper, with the whole image compared after each fill. For the anti-aliased canvas it should drop the last clip case and add a convex hull clipped with smoothing on and then switched off. That pins down the half-pixel shift, and every fill must still match the canvas's own polygon exactly.